The dataentry tests take their file helpers, such as reading a file back as text, temporary directories and a scoped working directory, from a header that lives under the platform kit's own test directory. Reaching into another component's test folder couples unrelated suites and makes the helpers look private to the platform kit when several parts of the tree depend on them. The helpers should come from a shared test-support location that every suite can use on equal terms. Test behaviour must stay exactly the same: every comparison keeps checking the same file contents.

Right now this test file, like its neighbours in dataentry, includes "platform/kit/tests/test_util.h" and calls kit_test::read_text to pull back files such as demo.DAK, demo.KIA, demo.BAK and work.txt for comparison. The session tests also use kit_test::TempDir and kit_test::ScopedCwd, and the golden-file helper in ki_test uses the same read_text. So dataentry's tests depend on a header that sits inside another component's tests folder. That is the coupling to remove.

The helpers are moving to a shared test-support home with its own namespace, so the include becomes "testkit/files.h" and the qualifier changes from kit_test to testkit. I could keep a forwarding header at the old path, or add a namespace alias in each file, so that fewer lines move. That would leave the odd dependency in place and give two names for one thing. Renaming the callers directly is mechanical and keeps the meaning obvious. In this file that means the include, the read of demo.DAK that feeds parse_definition, the before and after reads of demo.KIA and demo.BAK in the disagreeing-files case, and the search for "demo.ki" in work.txt in the work-files test. Nothing else here changes. The survey_test and KiRun helpers come from dataentry's own headers and stay as they are.

The same rename has to happen in every other user: the program tests, the session fixture (its TempDir and ScopedCwd members and parameters too), the golden helper and the port reader test. The build rules probably need a look so that the dataentry test targets link or include the new testkit location. Any stray kit_test reference should then fail to compile rather than linger quietly.

No new test is needed. The existing assertions are the check: they must compile against testkit and pass unchanged. That confirms read_text still returns the file bytes intact, which the binary-looking comparisons of .KIA and .BAK contents rely on.